When an in-place save of a design is interrupted, a complete copy of the new file can be left next to the design. Opening the design today says nothing about it, so the user may not know a whole copy exists. Opening a design should name any such leftover copy. It should also say whether the design matches the copy or was cut short, so the user can recover their work.

Saving a design in place can leave a complete copy beside it. The helper orvex::keptCopyName gives the copy's name, which for "seal.rvx" is "seal.rvx.orvex-new". When a design is opened, for example by the CLI's dump command, nothing looks for that copy. So a user whose save was killed mid-overwrite may open a truncated or zero-filled design with no hint that the full bytes are sitting next to it. I want the open path to check for the kept copy. It should compare the copy with the design and report one of two cases. If the two are byte-identical, it says the copy belongs to an interrupted save and the files are the same. If they differ, it says the save into the design was interrupted, the file was not fully written, and the whole new file is the copy. Opening should still succeed when the files are identical.

The test should pin down both messages by their exact Russian wording. For the identical case, it copies the design after "new" and expects dump to exit 0. For the cut-short case, a killed overwrite probably leaves the new bytes' start and then unwritten blocks, so I imitate that: resize the file down to 100 bytes, then back to its original size so the tail is zeros. The sizes then match and only the content differs, so a size check alone would miss it. Finally, opening the copy itself must still work. The copy's own kept-copy name would be a different path, so it should not be reported as a leftover of itself.